The suggest-flow test builds its synthetic survey from a vague setting: caves "fading to the sides" over noise. That leaves the expected outcome per point implicit and fragile. The fixture should spell out exactly which points get a clear echo, which get a faint one, and which get none.

Right now initTestCase sets only the point count, 1536 samples and a noise level of 500, and relies on the generator's default cave layout. The comment says clear echoes sit under the middle points and fade to the sides, but none of that is stated in the test. The assertions later in the file probably depend on how confident each point's suggestion is. That makes them sensitive to noise and to however writeSynthSurvey lays out its caves. I'd rather declare the caves explicitly with SynthCave entries in o.caves. A strong cave (depth 2.0, amplitude 6000) covers points up to lastPoint 1. A faint one (depth 2.5, amplitude 1100, height 0) sits only on point 2 and only on channel mask 0x1, so it shows up on one wave. Point 3 gets nothing.

I drop the explicit noise setting and drop to 1024 samples, which I expect is still enough for the 2.5 depth. I need to check that SynthCave and the caves field exist in the synth helper with these defaults. The first point probably defaults to 0. The later checks should then pin down the result for each point: a confident suggestion on points 0 and 1, a middling confidence on point 2, and no suggestion on point 3.